The main window's title bar never shows whether the open project has unsaved changes. Users can't tell at a glance that an edit still needs saving. The title should carry the usual unsaved-changes mark while the project differs from its saved state. The mark should go away after saving, after undoing back to the saved state, or after starting a new project.

Right now MainWindowCaption returns only the application title, or the title plus " - " and the file name without its folder. UpdateCaption passes that to setWindowTitle and updates the status-bar file label. Nothing about modification reaches the window. Qt already has a mechanism for this: a "[*]" placeholder in the title that the window system shows as "*" when windowModified is true and hides otherwise. I'll use that rather than appending an asterisk by hand. Then MainWindowCaption stays a pure function of the title and file name. It appends "[*]" in both branches, and UpdateCaption calls setWindowModified(document_->IsModified()). I'm assuming UpdateCaption already runs whenever the modified state changes, including after undo back to the saved point. That needs a check.

The unit test for MainWindowCaption changes to expect the trailing "[*]" with and without a file name. The widget tests can no longer compare windowTitle() directly, because it now contains the placeholder. A ShownTitle helper reads the QWindow handle's title, which is the text actually shown. The existing start-up and save checks switch to it. A new test covers the full sequence: an opened project is clean, a typed edit marks it, saving clears the mark and shows the file name, undo back to the saved state clears it, redo restores it, and New without saving clears it again.